Pets never appear in the application. Loading the pet catalogue always yields an empty table, and loading pet locations does nothing. Both load calls are stubs. The pets list and the map markers for pets therefore stay empty, even when the core campaign ships a pet catalogue and campaigns ship pet location files. The catalogue should be read into the pet table with each pet's name, optional detail text and picture. Every campaign's locations should then be attached as map markers with optional notes. Malformed lines should be reported with file and line number instead of silently dropped.

Today `LoadPets` only resets `pets` to a fresh `Tables`, and `LoadPetPlaces` has an empty body. Nothing is read from disk, so whatever depends on `pets.Pets` sees nothing. The other layer loaders (treasures, notes, elite) are being filled in alongside this. They share one shape: build a relative path, read it through `records::ReadRecordFile`, skip blank and `;` comment lines, split with `records::SplitFields`, validate fields with `NumberField`, `StrictField` or `CoordinateField`, and report problems through `ctx.warn(rel, lineNo, …)`. I want pets to follow that shape exactly. Hand-rolling parsing here would only invite drift in how comments, numbers and warnings behave.

The catalogue lives in the core campaign's folder, campaign index 0, from `modCampaigns::CampaignFolder`. If the campaign table is empty or the core entry has no name, I leave the table empty and return. Each line needs at least an identifier and a name. The identifier must parse and lie in 1..`kMaxPetId`, and the warning states that range. I grow `Pets` to the identifier plus one when it exceeds `highest()`, then fill name and detail. Detail is the third field if present, otherwise empty. A repeated identifier simply overwrites the earlier entry.

The picture is named after the identifier exactly as written in the file, under an `imgPets/` subfolder with a `.jpg` suffix. Because the raw text, not the parsed number, becomes part of a path, I reject any identifier containing `/` or `\`, and the names `.` and `..`. In that case the picture stays empty and a warning is raised, but the pet itself is kept. Each loaded pet's `Places` is reset to a single default `PetPlace`. That keeps a leading slot, probably because consumers expect index 0 to be reserved the way other tables do. I should confirm that against the code reading `Places` before relying on it.

Locations are per campaign, so I walk every named campaign and read its locations file from that campaign's folder. A missing file just means that campaign has none. A line needs at least five fields: identifier, region, zone, x, y. The identifier must be between 1 and `highest()`, so locations can only attach to the range the catalogue established, and this is why `LoadPetPlaces` must run after `LoadPets`. Region parses as `uint8_t` and zone as `int32_t`, and the coordinates go through `CoordinateField`. Any failure gives one combined warning. The marker is placed with `records::SetMarker` and a half-size of 7, matching notes and treasures. The campaign index is stored as `uint8_t`. A note is taken only when the line has exactly six fields, with backslash-n sequences turned into line breaks. A line with more fields keeps the place but drops the note.

I reuse one `RecordText` across campaigns to avoid reallocating. That depends on `ReadRecordFile` replacing its contents rather than appending, which I still need to check.

Tests should pin down the following:
- A catalogue with a comment, a one-field line, identifiers of 0 and above `kMaxPetId`, and a path-like identifier. The expected outcome is warnings at the right line numbers, an empty picture for the bad one, and correct name and detail otherwise.
- A missing or unnamed core campaign, which should give an empty table.
- Locations spread over two campaigns, checking the campaign index, region, zone and marker.
- Five-, six- and seven-field location lines, so that only the six-field line carries a converted note.
- A location whose identifier exceeds the highest loaded pet, which should be rejected with a warning.